The frmZeichnen header declares thirteen DrawingSurface overrides and five Paint* placement operations. Each one only forwards to m_repaint or to placeKind. Their bodies live in two separate source files, far from the declarations. Someone reading the header cannot tell that these calls are plain pass-throughs without opening both source files. The wanted outcome is a form class whose thin forwarding layer can be read at a glance in the header. Behaviour, signatures and the documented placement rules must stay exactly as they are. This is a tidy-up of the window code, not a functional change.

Today every DrawingSurface override on frmZeichnen is a one-line delegate to the m_repaint member. This covers getDrawMode/setDrawMode, the fore and back colours, setCurrentX/Y, PSet, Line, Circle, Print and TextWidth. In a separate source file, PaintPunkt, PaintLinie, PaintKreis, PaintRechteck and PaintText each make one placeKind call with the shape's kind and a placement built from their arguments. PaintText ignores its draw-mode parameter and passes no mode. None of these bodies has any logic of its own, yet each lives out of line, so the header gives no hint that it is pure forwarding.

I plan to move those bodies inline into the declarations and delete the out-of-line definitions from both source files. The alternative would be to keep them out of line and add comments saying they delegate. That leaves the same indirection and doubles what has to stay in sync. Inlining one-statement forwarders in the header is the smallest honest form.

I need to check that every name the inline bodies use is visible where the header compiles. For the surface overrides, m_repaint must be a complete type at that point. The header already calls m_repaint.surface() inline in surface(), so this is probably fine. The Paint* bodies need the complete Punkt, Linie, Kreis, Rechteck and Text types for their static kind members. They also need placeKind declared before use or at least in the class, which member-function bodies allow. If the header only forward-declares the shape classes, I have to add the includes, and I need to look at that. PaintText must keep its unnamed draw-mode parameter and its placement of {x, y, 0, 0, strText}, so that text placement still drops the mode. The comment below the Paint* block describing Band behaviour stays accurate, because placeKind is untouched. The virtual overrides stay virtual. Inlining them changes nothing about dispatch through a DrawingSurface reference.

While touching the same class I am also tidying its constructor source. The small toColorValue helper is folded into the single call site, the label placement and move() go through the Form helpers for twips conversion, and the cursor switch is collapsed. The QApplication include then becomes unused and goes. The colour packing must stay red | green<<8 | blue<<16. The cursor rules must map Arrow to ArrowCursor, CrossHair to CrossCursor, and anything else to unsetCursor.

A test should pin down two things. Each Paint* still places the right kind with the right coordinates and draw mode, and PaintText still ignores its mode. Each surface accessor must still read and write the shared m_repaint state, for example that setForeColor followed by getForeColor round-trips and that TextWidth matches the repaint surface's own measurement. The existing placement and repaint tests probably already cover most of this, and they should pass unchanged.